Today the computer can only ever play the top player, and a person always plays the bottom one. We want a watched game, where the computer (at a level or through a USI engine) plays both players while the person looks on. The person should be able to start one, and leaving it for any other kind of game should hand the bottom player back to a person and shut down its engine.

At the moment, on_sente and on_gote both go straight to start_against_computer, and on_start and initial_setup reset the game and end any USI game. Nothing in this file knows that the bottom player could also be the computer. Other parts of the work add `bottom_level` to Game and `bottom_usi` to Form, and with them a watched game starts. The catch is that this state sticks. If nothing clears it, a person who next chooses 先手, 後手 or a plain start would find the computer still playing their side, and the bottom engine process would keep running.

So I want one helper, release_bottom. It sets `bottom_level` to 0, takes `bottom_usi` with std::exchange, and if there is a client it calls quit on it. Exchanging first means a second call finds nullptr and does nothing, so calling it from several entry points is harmless. I call it in initial_setup right after end_usi_game, and at the top of on_start, on_sente and on_gote. The new on_watch must not call it, because the watch menu has already set the bottom level or engine. on_watch then starts like on_gote, with the computer on the bottom and the top computer moving first. I guard the case where an opponent exists but has no client. A test should check that a plain game started after a watched one has `bottom_level` 0 and no bottom engine, and that the bottom engine's quit is actually called.